Session rollback, full restore from backups, and restoring policies from an old file can each run while another of these maintenance operations is already touching the database. They should exclude one another, so that two repairs never interleave and leave the data inconsistent.

Today SessionRollback::rollback takes only a SessionLock for the one session it undoes. That keeps two rollbacks of the same session apart, but nothing stops a rollback from overlapping a fullRestore or restorePoliciesFromFile, which work across the whole database. fullRestore holds no lock at all. Since the window is gaining a set of repair commands reachable from the Settings and Tools menus, these operations become easy to launch side by side. I want a single database-wide MaintenanceLock on the connection. Each entry point takes it first, except that restorePoliciesFromFile checks the table name before it.

In rollback the lock goes ahead of the SessionLock, so the lock order is always maintenance first, then session. This probably avoids deadlock against code that takes only session locks. In restorePoliciesFromFile I take it after the empty-table check, so a missing file still fails fast. MaintenanceLock itself needs to be written as a scoped guard on Connection. How it behaves when contended, block or throw, still needs deciding.

A test should hold the maintenance lock and check that rollback, fullRestore and a policy restore each cannot proceed. It should also check that the lock is released after a throw, for example when the session is not found.